How long the window layer takes to present a frame is currently measured inside a window unit test. That test times 300 flips of a 640 x 480 frame and fails when the median is half a millisecond or more. It has to skip itself under the sanitizers, and its outcome depends on how loaded the build machine is. That makes it a flaky pass/fail check rather than a measurement. I want present cost reported the same way as the other frame costs, next to them in the benchmark suite, with the half-millisecond target reported as met or missed instead of failing the test run.

Today the window test opens a popup window, starts DirectDraw through the fixture's StartDD, installs a synthetic palette and fills the back buffer with x ^ y. It then times 300 Flip calls with SDL's performance counter, prints the median, fastest and 90th percentile, and asserts that the median is below 0.5 ms. That puts a wall-clock assertion into a correctness suite. It needs a sanitizer-detection block to skip itself, and a busy CI machine can fail it even though nothing is wrong. The numbers also end up in a different place from the other cost figures, which are all produced by the benchmark binary with its ratio summary.

The benchmark already has this shape for BM_Present, so I'll add a BM_PresentWindow there. Google Benchmark handles repetitions and iteration counts, so I no longer need my own loop, sort or percentile bookkeeping. Because the benchmark is only compiled when VEXIL_BENCH_WINDOW is defined, the include of the window layer's header and the whole function go under that guard. Builds without the window layer keep working.

The benchmark can't rely on the test fixture, so it sets itself up. It sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, so anyone can still name a real driver. It also turns frame pacing off with WinSetFramePacing(false), so each Flip measures the conversion and present work rather than a wait for vsync. If WinOpenDisplay fails, I skip with its reason, or with "no display" when it gives none. Then I register a class using DefWindowProcA, create a topmost popup of kW by kH and show it. Next I create DirectDraw, set fullscreen exclusive cooperation, set an 8-bit mode, create a flipping primary with one back buffer, fetch the back buffer and create the palette. If any of those steps fails, or the window is null, the benchmark is skipped with one message rather than crashing on a null pointer. The palette and the x ^ y fill match what the old test used, so the figures stay comparable. The timed body is just primary->Flip(nullptr, DDFLIP_WAIT).

Cleanup has to run on both paths. The primary, the palette and the DirectDraw object are each released only if they were created, and WinShutdown always runs so a later benchmark isn't left with a live display. I'm not releasing the back buffer separately. It comes from GetAttachedSurface on a complex surface, and I still need to check whether that hands out a reference the caller owns.

The half-millisecond target moves into the ratio summary. The summary prints the fastest repetition's per-iteration CPU time in microseconds, followed by "met" if it is under 500 and "MISSED" otherwise. It doesn't fail the run, which is the point of the move. The line only appears when Get returns a positive time, so builds without the window benchmark print nothing extra. One nuance: this compares CPU time from the fastest repetition, not a wall-clock median. If the present path ever blocks, that could understate it, which is another reason to disable pacing.

In the window test, I remove the present test, the sanitizer macro block and the now-unused algorithm and cstdio includes. I update its header comment to point to BM_PresentWindow. The file comment of the benchmark also needs to mention the window layer's present. To verify, I want to check that the benchmark runs on the offscreen driver, that it skips cleanly when no display opens, and that the summary line appears only when the benchmark ran.